When a curve does not respond to the distance distribution at all, every SCALING value fits it equally well. The scaling estimate should then stay at 1 and report the whole allowed range as its uncertainty. It should not drift to an arbitrary value, and this behaviour needs a test.

A flat curve, such as one whose values are all zero, gives the scaling search nothing to distinguish one factor from another. The fit's figure of merit is probably identical across the whole range. A search that picks the first or last minimum, or a point interpolated on a flat landscape, could then report any value between the bounds as the best scaling. That would look like real information. The sensible answer is to keep the neutral value, 1, and to widen the interval fields `lo4` and `hi4` to the full search bounds. Those fields are probably the range allowed by some fit tolerance. Widening them says honestly that the data do not constrain the scaling.

I still need to look at how `curve_scaling` handles ties and a flat objective, and adjust it if needed. I pin this down with a test in the existing test file, which needs the `solver/scaling/curve_scaling.h` include. The test passes an all-zero curve, `{0.0, 0.0}`, with `{0.1, -0.2}` as the second argument and bounds 0.05 and 1.2. It checks exactly that `best == 1.0`, `lo4 == 0.05` and `hi4 == 1.2`. Exact equality is intended here: on a flat curve, any rounding or drift away from these values would itself be the bug.